When a scanned image is assigned to a voucher, the row written to CTROL_ESCANEO keeps only the account, voucher, date, user and file. It does not say who assigned the file or when. An assigned file should also record the person who assigned it and the date of the assignment, the same date as the row. Rows for plain scans must stay as they are now.

SentenciaAltaEscaneo builds a fixed INSERT with six columns: Cuenta, Cpte, Fecha, Usuario, RutaArchivo and NombreArchivo. Each value goes through Literal, and the date goes through conexion.LiteralFecha at midnight. FilaEscaneo now carries an ActualizadoPor string for the assigner. The statement should write ActualizadoPor and FhActualizado only when that string is non-empty. I tie the choice to emptiness, not to a separate flag, so callers that leave it blank, such as the existing test that now passes an empty QString, still get exactly the six-column statement. This probably also avoids depending on those columns accepting NULL or on defaults. FhActualizado takes the same literal as Fecha, as the struct comment says ("on the same date"). So I compute the date literal once and reuse it rather than formatting it twice.

The column list and the value list have to grow together. Otherwise the INSERT breaks because its column count no longer matches its value count. I keep the closing parenthesis in each branch and append the two extra values, comma-separated, before the final ')'. ActualizadoPor goes through Literal like the other strings, so a quote in the name is escaped. A test should insert a row with ActualizadoPor set and read back both that column and FhActualizado, including a name with an apostrophe. The existing test already pins the empty case. The caller that assigns images, probably the new cmdGuardaCambio_Click, still needs to fill the field.